The test support code has two separate copies of the "find a port free on 127.0.0.1" logic, one for the proxy test process and one for the Postgres test server. They disagree on what failure returns (-1 in one, 0 in the other). I want one shared helper with one documented failure value, so both test servers get a port the same way.

Both `ProxyProcess` and `PostgresServer::start` use a file-local `freePort`. Each one binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The proxy's copy returns -1 on any failure and builds its address with the file's `loopback` helper. The Postgres copy returns 0 and fills in the address by hand. I'll drop both and declare a single `freeLoopbackPort` in the shared test header next to `makeTempDir`, documented to return 0 when the system gives no port. I'm not keeping either copy as a public function because the proxy's copy depends on the file's `loopback` helper. Fixing a failure value in the header is what removes the mismatch.

The proxy constructor already treats `port_ <= 0` as failure, so 0 still gives the "no temporary directory or free port" reason there. `loopback` stays because `accepts` probably still uses it. `PostgresServer::start` passes `port_` straight into the command line, so I should check whether it needs an explicit 0 check. The race where another process takes the port between its release and the server binding it is inherent and stays. A test should check that the helper returns a positive port that can be bound on 127.0.0.1 immediately afterwards.